On a narrow window, the row of display buttons in the profile window cuts off its captions, so a forecaster cannot read which display each button picks. The captions should shrink to fit, but no smaller than a readable size, and they should all shrink alike so the row reads as one.

At present FrmProfile::BuildControls makes each display button a plain QPushButton with a minimum width of kDisplayButtonMinimumWidth. Buttons 0 to 8 go into a horizontal row, and button 9 belongs to the storm-matrix panel. When the window narrows, the layout squeezes the buttons down toward that minimum, but the font stays at full size, so longer captions get clipped.

I am switching these buttons to a caption-fitting QPushButton subclass. On resize it picks the largest pixel size, no bigger than the full font and no smaller than 8 px, at which the caption fits. Its size hint still reports the full-size caption, so the layout does not chase the shrinking font and start to oscillate. Fitting each button on its own would leave one row with mixed type sizes, which is why I gather buttons 0 to 8 into a vector and share a single size across them. Button 9 sits outside the row and fits alone. It still has to be a caption-fitting button, because btnDisplay holds all of them. Below the 8 px floor a caption may still clip, and I accept that.

A test should narrow the window and check three things: every button in the row reports the same caption pixel size, that size stays at or above 8, and the sizeHint width does not change as the font shrinks.